Reading a host text file with Unix line ends costs too much time, because every bare LF gets rewritten to CR LF before the page engine sees the text, and the ASCII copying goes byte by byte. The page engine can deal with bare LFs on its own, so printing should skip that conversion and speed up.

Right now HostTextReader::open always starts with the line ends unknown. The reader finds the file's convention at its first line end and, for Unix files, expands each bare LF into CR LF as it stages the text. The page engine's composer is about to work out the convention itself from the first line end it meets. It will hand out a CR for an LF that has no CR before it and then the LF, and when the LF is the first byte of a window that check has to look at the last byte of the previous window. If the reader keeps converting, the work is done twice. I'm adding a defaulted parameter, lineEnds = true, to open so that existing callers keep today's conversion. Passing false marks the file as Dos from the start, which means line ends pass through untouched. That is cheaper than adding a second reader type.

The header comment needs to say that without line-end conversion the engine takes a bare LF itself. A test should pin down a few things: with false, LF-only text comes through byte for byte; with the default it is still converted; and an LF at the very start of a window, with a CR at the end of the previous one, is not doubled by the engine.